The routine that prints the per-group tax totals (one line per group A to E, then their sum) can only be used inside its own source file, so other parts of the printer emulation cannot print the same block. It should be callable from elsewhere, with identical output, so that every report formats totals the same way.

Today PrintTotals sits in the anonymous namespace, next to a file-scope GroupNames table. It appends a "TAX " line for each of the five groups, using the group letter and Hundredths of that total, then a final "TOTAL" line with the sum. Because it has internal linkage, code outside this file would have to copy it to produce the same block, and copies drift. Probably another report elsewhere needs exactly this block.

I move the function out of the anonymous namespace and declare it in the shared header, with a comment saying it prints groups A to E and their sum. GroupNames is used only here, so rather than exporting it or leaving it orphaned at file scope, I make it a function-local static. The header needs std::array visible for the declaration, and its includes still need a look. Hundredths stays in the anonymous namespace, which is fine because the function is defined in the same file. The output must not change. A test should pin the exact line text and order for known totals, including zero and negative values, and check that the sum line adds all five groups.